The integration tests start the battery simulator in many places, and each one repeats the same setup: finding the binary from the build directory, forwarding its error output, starting it, and waiting. The tests don't agree on what "ready" means. The history tests only wait for the process to start, while most others wait for its first output. That gap can make the history tests racy and makes every launch site drift on its own. I want one shared, consistent way for tests to launch the simulator with their chosen arguments and to fail cleanly when it doesn't come up.

Right now `simulatorProgramBatteries` and `coldBatteryIsRecordedWithItsSign` each build the path to orvalix-sim from `ORVALIX_BIN_DIR`. They set `ForwardedErrorChannel`, call `start`, and check `waitForStarted(5000)`. Elsewhere, the threshold, profile, firmware, busbridge and serial tests do the same dance but gate on `waitForReadyRead(5000)`. Some of them resolve the binary from a stored `mBinDir` or a local `binDir` rather than the environment variable. So "the simulator is up" means different things depending on which test you read. A bare `waitForStarted` says nothing about whether the simulator has actually begun working. These tests then lean on long `QTRY_*` timeouts to cover the gap.

Patching each call site to match would leave the duplication in place. Instead I'll pull the launch into a small test-support helper, `SimulatorProcess::start`. It takes the caller's `QProcess` and the argument list and returns a bool. Callers then wrap it in `QVERIFY`, or return false from their own setup helpers as the firmware and serial fixtures already do. The caller keeps ownership of the process, so members like `mSimulator` and stack objects keep their current lifetimes and teardown. The helper should own the program path, the channel mode and one readiness rule, so every test agrees on it.

Edge cases: in `simulatorProgramBatteries` two processes start in a loop, and a failure on either must still stop the test. Arguments assembled from a `QStringList` plus extra fault or battery flags have to pass through unchanged. After this, the `QDir` include and the local program variables may be dead in several files, which still needs a look. The existing tests are the check here. Each one should still see its simulated devices appear within the same timeouts, and a missing binary should turn into a clear verification failure rather than a hang.